Eight-bit run-length-encoded BMPs as ImageMagick writes them (BMP3 with RLE compression) fail to decode. ImageMagick ends every row with an end-of-line escape, and that includes the last row, which is followed directly by the end-of-bitmap escape. FreeImage reads that final end-of-line as the start of a row past the picture and reports "Error encountered while decoding RLE8 BMP data". Such files should decode with the right size, channels and pixels. A truncated file should still either fail cleanly or decode whole, and it must never cause a read past its end. These files are common, so rejecting them is a real gap.

The fidelity tests cover hand-written BMPs today: a V5 default, a V4 with alpha and a 565 bitfield file. Each goes through the mend that rewrites long headers to V3, and that mend reads the header's offsets. There is no RLE case at all, and the compression constants in the test file only go up to `bmpRgb` and `bmpBitFields`. An RLE8 file as ImageMagick lays it out therefore has no fixture, and nothing exercises the decoder's failure on the end-of-line that comes just before end-of-bitmap.

On the decoding side, the mend walks the RLE stream from the pixel offset. It finds the end-of-line escape that is followed immediately by end-of-bitmap and drops those two bytes. The end-of-bitmap escape ends the line anyway, so nothing is lost. The file size and image size fields are then fixed up.

I walk runs and escapes in order instead of searching for the byte pattern 0 0 0 1. Pixel values inside an absolute run could form that pattern, and a plain search would cut bytes out of the middle of real data. Absolute runs pad to an even length, so the walk has to skip `code + (code & 1)` bytes after the two-byte header. A delta escape skips four bytes. The RLE mend runs on the V3-rewritten bytes when the header was long, so both mends can apply to one file.

For the test, I want a 5×3 8-bit RLE picture built from the `mixed` corners, and I want it to follow ImageMagick's layout exactly. The palette has five entries: the middle colour first, then the four corners. The bottom row is encoded as a repeat of bottom-left, a repeat of three middles and a repeat of bottom-right, then end-of-line. The middle row is an absolute run of three, which tests the padding byte, followed by a repeat run of two and an end-of-line. The top row is built the same way as the bottom one. Then comes the end-of-bitmap escape itself, right after the top row's end-of-line. The file is written through `bmpFile` with a 40-byte header, 8 bits and compression 1. To make that readable I add an `bmpRle8 = 1` constant beside the existing ones. I expect three channels.

The truncation test matters most here, because the walker reads ahead by up to four bytes. I add the new fixture to the loop that cuts every BMP short at every length. At each length the file must either fail or decode whole, and under ASan nothing may be read past the end. That loop pins down the bounds checks on `at + 1` and `at + 3` in the walker. The comment above that test should also change: it should say the mends read offsets and walk the RLE stream.